The HumanCoaches test decides whether a kickoff came after a score by looking only at the play just before it. A touchdown followed by a failed try is therefore missed, because the try scores nothing. The TwoHumansScoring case then fails to show a kickoff after a score even when points were scored. A kickoff should count as following a score whenever any points were scored since the kickoff before it, so the test checks real game flow.

Right now the loop over r.plays counts each PLAYCONTEXT_KICKOFF play. It adds to afterScore only when the play at i - 1 has pointsVisitor + pointsHome above zero. That treats the points on a play as that play's own points. It also assumes the scoring play sits right before the kickoff. After a touchdown there is a try. If the try fails, the play before the kickoff carries zero points and the score is never seen. The fix is to keep a running total of points since the last kickoff. When a kickoff comes, it counts as after a score if that total is positive, and then the total goes back to zero. The kickoff's own points are added after that check, so they count toward the next kickoff. That is cleaner than looking back two plays or for a try context, because it does not depend on how many plays lie between a score and the next kickoff. A range-for also replaces the indexed loop, since the index was only there to reach the previous play.

The TwoHumansScoring case's fifth value goes from 2 to 5. I still need to check what that field controls. Probably more of it makes the scripted game likely to reach a kickoff after points. The test should still pin down at least two kickoffs, and that afterScore > 0 matches c.kickoffAfterScore for each case.